The window's total time is worked out inside the code that writes the result rows. The hours and minutes of the shown passes are summed there, and each 60 minutes is carried into an hour. Because that arithmetic sits buried in the display code, the engine cannot offer it and no test can check it alone. I want the pass-time header to expose the totalling as engine behaviour, so the totals stay the same and the carry can be tested on its own.

WriteRowsAndTotals in the calculate command currently loops over the shown PassResults. It accumulates hours and minutes into int64 sums, then writes hours + minutes / 60 into Text15 and minutes % 60 into Text16. The logic is right but lives in UI code, and the engine header already owns the related SplitTime, which turns hours into whole minutes. I will declare a function beside SplitTime that takes a std::span<const PassResult> and returns a PassResult with the carry applied. That means including <span> in the header. The span lets the UI pass its array of shown rows directly and lets tests pass a vector, so there is no container type to commit to. The loop moves into the engine's implementation file unchanged, and WriteRowsAndTotals simply writes total.hours and total.minutes, so the window output should not change.

Tests should fix the edge cases of the carry. An empty list gives 0:00. Minutes summing to 59 stay under the hour, while exactly 60 becomes 1:00 and 61 becomes 1:01. Existing hours add on, as 1:45 plus 0:30 gives 2:15. Several passes of 59 minutes each must carry more than one hour, for example five passes reaching 19:55. The command-level tests should also confirm that each plan's totals with the start values still match.